When Kelvara is started with file names on the command line, as the desktop's "Open with" does, two things go wrong. A name whose bytes are not valid text in the current encoding does not reach its file. A folder, pipe or device passed this way is only mentioned on the terminal, where the user never looks. The window should open such a file just as it opens any other. For anything that is not a file, the window should explain why it was refused, the same way it does for the Add command.

Right now main() decodes each argv entry with QString::fromLocal8Bit and hands the list to ParseCommandLine. Every rejected argument gets a stderr line, and only commandLine.files goes to InitInstance. The local-8-bit decoding is where the trouble starts. A name that is not UTF-8 may not round-trip back to the same bytes, so the file cannot be opened later. The bytes need to be preserved from the very start. I'll have ParseProgramArguments take argc/argv directly and read them through the PathText conversion, and main() won't build the list itself. The stderr message should also print PathBytes(rejected), not toLocal8Bit(), so that the terminal shows the real name.

The header now marks part of rejected as a second list, notFiles. Missing or unreadable paths stay stderr-only. notFiles covers folders, pipes, sockets and devices, and the window has to explain those the same way it does for Add. So main() skips the stderr line for anything in notFiles and passes files plus notFiles to InitInstance. The dialog feeds those pending paths to AddSources, and that probably emits SourcesRefused for the ones it won't take. I still need to check how InitInstance and the pending list deal with a mixed list. Parsing must not block on a named pipe. Tests should cover a non-UTF-8 filename surviving the round trip, a folder argument that ends up in notFiles and not files, and a missing path that goes only to rejected.